Several test files each build a float-format WAVE "fmt " body by hand: they take a 32-bit mono PCM format and patch its first byte to 3. The copies could drift apart, and the bare byte write hides its intent. The tests should share one clearly named way to build it.

Right now the AudioFileWave test builds a mutable Bytes from kvdtest::PcmFormat(1, 8000, 32) and sets floatFormat[0] = 3 before it checks for the refusal "not PCM (format tag 3)". The WaveReader and GetMuteEndHost tests do the same thing with their own copies. The test helpers already wrap the other variant, a WAVE_FORMAT_EXTENSIBLE body, as ExtensibleFormat, so a float counterpart belongs next to it. I'll add FloatFormat(rate), which returns a 32-bit mono PcmFormat with the tag set to 3 and a comment naming WAVE_FORMAT_IEEE_FLOAT. Each call site then becomes a const kvdtest::Bytes from that call.

I don't widen it to take a channel count or bit depth, because every caller wants mono 32-bit. The bytes the tests feed in stay identical, so the expected refusal messages should not move. This test still patches badBlock by hand, and I'll leave that alone since it is a different kind of case.